Each render mode (Mandelbrot, Julia, exponential) is wired up by hand in several places: the window's mode buttons, the command-line mode names and their error text, and the renderer's threading and mirroring rules. Adding a mode means finding and editing every one of these spots. I want each mode described once so the window, the command line and the renderer all follow that description, with no change in behaviour for the three existing modes.

In the header I keep a fixed array of QRadioButton pointers sized by std::size(kRenderModes). Its entries follow the order of kRenderModes, so a button's index is its mode. That needs <iterator> for std::size. takeControls fills the array by looking each button up under modeButtonName, and selectedMode walks the array instead of going through an if chain. The constructor checks modeButtons_[0] where it used to check mandelbrotButton. Elsewhere, argument parsing uses renderModeNamed and modeNameList, and the renderer reads stepCost and the mirror rule from modeDescriptor. The separate mandelbrotButton/juliaButton/exponentialButton lookups still need a look. The keyboard() accessor goes away, and I still have to check who calls it.

The order of kRenderModes now sets the default mode. selectedMode returns kRenderModes[0] if nothing is checked. That should not happen, because the group always has one button checked. Tests should pin a few things. Each mode maps to the right button. Unknown --mode names are refused with the listed names. The thread threshold and the row mirroring stay the same as before for every mode.